The EGC Setup dialog reaches into a broad EGC UI object for everything, including the window slots it closes itself through. The dialogs should depend only on the services they use and should close through a small window interface. Then they can be built and tested without the whole UI bundle.

Today EGCForm holds an EgcUi reference. It takes F, Setup and E from it, and it closes itself by reaching into the EGCForms slot and calling unload(). This ties the form to how the whole UI object stores its windows. It is probably the same pattern the ENID List and Remote Password dialogs use. To test the form, or to reuse it, you would need the entire EgcUi. I am switching the form to an EgcUiContext that carries the services the form uses (F, Setup, E) plus a Windows reference. Closing goes through a call like UnloadSetupDialog rather than a slot's unload(). I am not making the form delete itself, because the owner should still decide the window's lifetime.

The header change is only the forward declaration, the constructor parameter and the member rename. The .cpp has to include the new context header and the windows interface. ENIDForm and RemotePasswordForm get the same treatment. A test should check two things. Constructing the form with a fake context loads SetValues from Setup.Values. Cancel, close and a successful OK each call UnloadSetupDialog exactly once, and a NotStored result leaves the dialog open.